The data structs keep their fields in PascalCase: TagStart, TagEnd, BetweenText, Files, SharedEndTag, FitLinks, TextFrom and MasterHead on TagDocument, and Names on FileList. Function names are already PascalCase, so a field access reads like a call, and the naming is out of step with fields elsewhere that are lowerCamel. I want the data members renamed to lowerCamel across the project, tests included. Nothing should change in behaviour and nothing in the tag file format. A field should be easy to tell apart from a method such as FileList::Count at a glance.

Today TagDocument and FileList spell their members like types and functions. The tag-file tests reflect this: the helpers Document, SharingEndTags, FittingLinks and WithMaster set doc.TagStart, doc.Files.Names, doc.SharedEndTag and the rest, and Stored reads them back into a flat vector for comparison. FileList::Count() sits next to Names, and the difference between method and data is not visible. Other structs used nearby (the run summary with Blocks, Failed and Written, ReportLine, PlanOptions, RunPlan, RunFile) have the same style, so I am doing them all at once rather than leaving a half-converted codebase.

This is a pure rename. I could add accessor methods, or rename only TagDocument. But plain aggregate structs are the point here; adoption code and tests fill them field by field and with brace initialisation. Accessors would add noise for no gain. A partial rename would leave mixed conventions in the same expressions, for example summary.Failed next to report.lines. So every member moves to lowerCamel and methods such as Count() and Job() keep PascalCase.

The risk is missing a use. The compiler catches every stale member access, so a clean build is most of the check. The places I know need touching are the header, the tag-file parser and formatter (ParseNameLines, ParseSettings, FormatTagFile), the adoption planner, and the batch-run and tag-file tests. The header comments still mention BetweenText in prose; those should be brought in line where they name fields, though that is cosmetic. The serialised format must not move. FormatTagFile writes the same fields in the same order. It writes the text only when textFrom is empty, and a setting only when it is on. The setting names in the file (the Setting enum entries and field constants) stay as they are. Only the C++ member names change.

In this test file I only change spellings. The parametrised LoadReadsWhatWasSaved test still flips sharedEndTag and fitLinks and sets a stale textFrom, to prove that settings absent from the file come back off after loading. The escape test still expects the quote word inside tagStart to read back as a real quote.

No new test is needed. The existing round-trip tests, LoadReadsWhatWasSaved with its re-save, and the escape case already pin down that the bytes on disk and the loaded values are unchanged. If they pass unmodified apart from the member spellings, the rename has not altered behaviour.